Every header opens with a long block of build-dependent include guards and closes with a matching trailing `#endif`. This boilerplate is noisy, easy to mismatch when editing, and obscures each header's real contents. Headers should keep single-inclusion protection in a short, conventional form, with behaviour unchanged in both the integer and prime-field builds.

Each header includes core/quor_build.h first. It then picks a guard macro based on QUOR_INT, one suffixed _INT and one _GF. It sets QUOR_HDR_OPEN, tests it, undefines it, and wraps the rest of the file in that `#ifdef` until a final `#endif`. Keying the guard on the build only matters if one translation unit includes the same header under both flavours. I expect each unit compiles exactly one build, so a single per-file guard is enough. That still needs a check across the sources and the test suites, because a unit that switches QUOR_INT between includes would silently lose the second copy. Plain `#pragma once` at the top replaces the whole block. It is shorter than a hand-named guard and cannot drift out of sync with the file's name.

The change is mechanical and repeats across many headers. I remove only the guard's closing `#endif`. Some headers, such as api/transfer.h, still have other conditional blocks whose `#endif` must stay. After that I search for leftover uses of QUOR_HDR_OPEN or the QUOR_GUARD_* names. A good test builds both flavours and the unit tests, including request_fixture.h, which other fixtures include more than once.